The 8-bit gray area applet wires its design's behaviour piece by piece in its profile. It names the gray camera roles, the hook that grounds trigger outputs and the hook that resets each generator's downscaler. The other applets do the same with their own hand-picked pieces. Forgetting one piece silently drops behaviour, and nothing says at a glance which hardware blocks a design actually has. I want each applet to declare once what its design contains and get the matching behaviour from that. The outputs, downscaler reset, zero-delay timing and settings must stay exactly as they are today.

Today the SoloAreaGray8 profile supplies `ownCameraRoles = gray8CameraRoles()`. Its trigger block carries `setOutputsActive = &gray8SetTriggerOutputsActive` and `reset = &gray8ResetTrigger`, with a comment explaining that the outputs are grounded rather than held by a pulse-form clear, and that each generator's downscaler is reset. `digitalOutputCell` takes a `kelo::features::AreaApplet&`, and the gray8 helpers come from `features/modules/Gray8.h`. None of this says which blocks the design has; the gray8 behaviour exists only because these particular fields were filled in. The line-scan applet shows the same pattern with `lineScanHandlers()`, `setsUpAreaTrigger = false` and `afterLoad`.

I want each profile to list its families instead. Here that means the image path, camera simulator, lookup table, area trigger and the older gray8 trigger unit, with no debug family and no white balance. The gray8 family then brings the camera roles and the trigger hooks with it. I prefer this to adding more per-profile flags and hooks. Each new flag is another thing every profile must remember, and the quartet gray8 applet would need the same three fields copied again. With families, one list describes the design and the framework derives the rest. The base class becomes `Applet`, and the header moves under `features/gray8/`.

Some things stay per-applet. `ownHandlers()` remains, because this design's region, noise filter and shading are its own. I still need to check that `ownHandlers()` does not also register anything the gray8 family now provides, or handlers would be duplicated. In the quartet applet `gray8Handlers()` goes away entirely, which suggests the family owns those. `gray8TriggerRoleNames()`, `pulseFormGenerators = 4`, `truncatedWidthGenerators`, `zeroDelayAsOneTick = false` and the output source, select and invert tables stay as they are. I keep only the zero-delay part of the comment and drop the grounding explanation.

Tests should pin down three behaviours after the switch. Enabling outputs still grounds them rather than relying on a pulse-form clear. A trigger reset still resets every generator's downscaler. A delay of 0 is still 0 ticks. They should also confirm that the camera roles resolve as before, that the settings table still has 87 rows, and that debug-point and white-balance handlers are absent for this applet.